Some source files are wrapped for a narrower line width than the project's formatter now uses, so running the formatter produces unrelated churn and any format check flags them. Bring the formatting in line with the formatter, with no change in behaviour or message text.

prefixesFit prints its error with the format string on one line and the arguments on the next. QxLoadOFF spreads its answerFile call over three lines, breaking inside the condition. In another file, exportsDistinct puts stderr, the format string and the arguments on three separate lines, and the padding between the RunFile initialisers is probably a column narrower than the formatter now produces. These layouts look like they come from a narrower column limit. With the current setting, the formatter packs more onto each line, so the files differ from what it would write. I plan to run the formatter over the affected files rather than edit them by hand, so the result matches exactly what it produces.

Nothing semantic should move. The fprintf format strings and arguments stay as they are, including "Quorvex: %s not written: a texture prefix is longer than %d bytes\n" and the "would be one file" message. The answerFile condition keeps readable(fileName) && !readFailed(...) with the same short-circuit order. The check I care about is that a second formatter pass leaves the files unchanged and that the build and existing tests behave the same. Other files may still need the same pass, so the whole tree probably wants a look.